The code that turns styled text into screen cells reads a cell's raw words directly. It reads w1 as a block's head index, w2 as its node or a word's symbol, and w2/w3 as a pair's coordinates. The same file also writes w1 straight onto a copied block when it reports an invalid draw entry. This ties the drawing code to one particular cell layout. The code should read and set these values through the named accessors the rest of the runtime uses, and its behaviour should not change. Then the layout can move without quietly breaking text styling.

Right now `is_word` compares `symbol::canonical_id(c->w2)` with the wanted word. `styled_cells` takes the block's node from `styles->w2` and starts its loop at `styles->w1`. For a pair entry it reads the start as `v->w2` and the length as `v->w3`, cast to `i32`. When it meets an invalid entry it copies the styles cell and sets `position.w1 = i` before raising `draw-invalid`. Each of these relies on knowing which word carries which field. That is the coupling this work is meant to remove. The same swap to accessors is probably being made across the series natives, the widget registry and the draw reader.

I'll use the accessors that already exist: `symbol_of`, `node_of`, `head_index`, `set_head_index`, and `pair::x_of`/`pair::y_of`. That last pair needs `datatypes/pair.hpp` included. I'm not writing local helpers, and I'm not hiding the raw reads behind a macro. Either would just spread the layout knowledge again in a new place. The error path keeps copying the whole cell and changes only the head index through the setter, so the raised position still points at the offending entry.

One thing to check is whether `pair::x_of` returns a signed value with the same meaning as the old cast. Negative starts and lengths then keep clamping the same way. A test should draw text with a style block that starts partway through the block, then with a pair selecting a range, including negative and out-of-range values. It should also cover a word that matches through canonical case folding, and an invalid entry. For that last case, check that the error's position sits at the bad index.